When a document fails because one of the program's own modules cannot be loaded, the log line buries that cause behind the item's own wording. The reason should come first on the job's line, so readers see the real cause at once rather than misleading advice.

This test converts two rich-text documents beside a broken module and expects status 252, no output, and no office library loaded. Today it only counts occurrences of "The module … cannot be loaded: " anywhere in run.log, twice. That passes even when the failure sits after other words, such as advice about resolution or a file that could not be opened. The logging side is about to rewrite the error so the library failure leads. The test should pin that ordering, not just the presence of the text.

The tightest check I can make without hard-coding the rest of the row is to match the text from the newline through the job prefix, "\nJob # 1  ", directly followed by the failure. That proves it is the first thing on the line. Both documents log as job 1, so the count stays 2. The comment is updated to say each one leads with the reason. The sibling page-helper test gets the same prefix check, plus a check that no resolution advice appears.